The slide-effect library is only built and exported for Linux as a shared object. It should also ship as a Windows DLL that exposes the same three functions. Hosts built with another compiler must be able to rely on the job structure's layout.

Today the entry file wraps the public header in a GCC visibility push/pop, so only the three C functions are exported. Everything else in the library is hidden, and the comment credits the build's hidden-visibility setting for that. On Windows that pragma does not control DLL exports, so the export list has to come from somewhere else. Rather than scatter dllexport macros through the plain-C header, I'd add a module-definition file next to the Linux version script. I'll update the comment to name both mechanisms and keep the pragma for the Linux side.

Because the header's whole point is that library and host need not share a compiler, I'll pin UiEffectJob's layout with a static_assert: size 56, with width at 24, pixels at 32 and showIn at 48. On both 64-bit ABIs, each with one calling convention and no packing, those numbers should agree. If a field changes, the build breaks instead of hosts silently misreading the job. That needs cstddef for offsetof. The header comment also has to mention the DLL name. A test should check the exported symbol list on each platform.